The safe writer's POSIX and Windows implementations each keep their own private copy of the same filename check and temporary-suffix generator. The shared behaviour should be defined once, with only the system-specific name rule left per platform, so the copies cannot drift apart.

Today both the POSIX and Windows safe-writer sources define NomeSimples, ExigeNomeSimples and Sufixo in their own anonymous namespaces. ExigeNomeSimples and Sufixo are textually identical: the same error text for an invalid name, and the same six characters drawn from lowercase letters and digits by a thread-local mt19937. Only NomeSimples really differs. On POSIX it rejects empty, ".", "..", '/' and NUL, and on Windows it defers to windows::NomeAceito. I move ExigeNomeSimples and Sufixo into the common source, which already holds the shared ArquivoNovo code, and include <random> there. Each system file keeps a non-static NomeSimples, and all of them are declared in a shared system header that both sides and the common file include.

Taking NomeSimples out of the anonymous namespace gives it external linkage. Windows also lifts Reparse, Pasta_ and Regular out. The header probably needs to declare those, and I should check that nothing else defines the same names. A test should pin down that invalid names still raise the same error on each platform, and that Sufixo yields six characters from the allowed set.